The free-space file reader builds its error messages only as fixed Japanese text. The line-number prefix, the hex-offset complaint, the header and range checks, and the open, read, too-large and empty failures can't be shown in any other language. The patch readers and the save-error reasons have the same limitation. Every user-facing Japanese message about the free-space file should go through the program's translation mechanism, so a translated build shows them in the user's language. The separate English text given to each error should stay as it is today.

Today each failure in this parser throws EFreeSpaceError with two strings. The first is a Japanese message and the second is an English one. The Japanese text is put together by concatenation. Fail prefixes "空き領域ファイルの " plus the line number plus " 行目: " onto the reason. The header check splices the Header constant between quote marks. The open and read failures wrap the file name in the middle of a sentence. Offset, ParseFreeSpace and ReadFreeSpaceFile all pass literal Japanese strings straight through, so nothing can substitute a translation.

The fix is to run each Japanese literal through Translate, using a single context, "TarvelinFreeSpaceFile", for the whole file. That is the same pattern the patch code uses with "TarvelinPatch" and the file-saving code uses with "TarvelinFiles". Messages with runtime values can't be translated as fragments, because word order differs between languages. So I turn each one into a whole template with %1/%2 placeholders and fill it with FillArgs. Fail's prefix becomes "空き領域ファイルの %1 行目: %2", taking the line number and the already-translated reason. The header message becomes "\"%1\" で始まる空き領域ファイルではありません" with Header as the argument. The two file messages put the name in %1. I include host/Translate.h for this.

A subtler option would be to translate only inside Fail and pass raw source strings in. But then the extraction tooling would probably not see the reasons as translatable unless they sit inside Translate calls at the call site. So each caller wraps its own reason, and Fail translates only its own template. The English second argument stays plain concatenation. It keeps its current wording and is not translated.

For edge cases, the reason passed into Fail is already translated and then substituted as %2. I need to confirm FillArgs doesn't re-scan substituted text. If it did, a stray "%1" inside a file name or reason could be expanded again. The file name in particular is user-controlled, so I should check that FillArgs substitutes in a single pass. The range message contains "$00010-$4000F". That has dollar signs but no percent signs, so the placeholder syntax is probably unaffected. The same "16 進のファイル位置が要ります" text appears at two sites in Offset with the same context. It should collapse to one translation entry.

Beyond this file, the translation catalogue will need entries for the new source strings under this context. The other parsers are getting the same treatment, so the catalogue tool should probably be rerun once over all of them. The English argument doesn't change, so anything that matches on it won't be affected by the Japanese rewording.

For tests, the Japanese output with no translation loaded has to be byte-identical to before. "空き領域ファイルの 3 行目: 最初の位置が最後の位置より後ろです" still has its spaces around the number, the header message still quotes the header text, and the open failure still embeds the name. A test should cover one message from each kind: a plain reason, a reason with a line number, the header mismatch, too-large, empty, and the unopenable file. It should check both strings of EFreeSpaceError. If the test harness can load a stub translation, it should also confirm that the placeholders fill correctly when a translator reorders %1 and %2.